The case table in the DataStoreServers test that checks connecting to the first server that answers has its trailing comments hand-padded to one shared column. That spacing probably does not match what the project's formatter produces, so a format check would flag the file. Reformat the table to the formatter's output without changing any test case or behaviour.

In ConnectsToTheFirstServerOfTheListThatAnswers, the cases array pads every trailing comment out to a single column across the whole table. The formatter aligns trailing comments only across consecutive lines that carry them. Rows without a comment, such as the plain "127.0.0.1" false/false row, break each run. So the one-address row should keep a bare two-space gap. The two rows about the entry's port and the dead server should align only with each other. The blanks-and-empty-entries row and the bad-port row each stand alone. The hand alignment is the mismatch, not any test logic.

I will take the formatter's grouping rather than wrapping the table in format-off markers. The wide column looks tidy, but exempting the block would let it drift from the rest of the code. Only whitespace changes. The host strings, the LIVE/DEAD placeholders and the two booleans per row stay exactly as they are, so the test keeps checking the same cases. No new test is needed; the existing one should simply still pass.